Writing a C source pair is meant to produce both files or neither, but the only test of this blocks the header, which fails before anything is on disk. The harder case, where the header has already been written and the source then cannot be, is never checked. It could leave a stray header or temporary file behind. That case needs to leave the folder untouched.

Today BothFilesAreWrittenOrNeither puts a directory at the header path (a.h) and expects WriteCSourcePair to fail with "Cannot write <headerPath>: Is a directory", with only that directory left in the folder. If the header is the first file made, that failure happens before anything is written, so the test proves little. I'm making the order explicit: the header goes first and the source second. Then WriteCSourcePair has to undo the header, and any temporary file, when the source step fails. I need to check that the write path in the other file really does this cleanup, and that it does not merely report the error.

The test should block the source path instead, by creating a directory at a.c. It should expect the message "Cannot write " + sourcePath + ": Is a directory". It should also expect the folder to hold exactly one entry, the blocking directory, so that no header and no temporary file survives. A short comment above the test will state the ordering, so the reason the source path is the one blocked stays clear. Separately, I'm dropping the "_Logo9" expectation from the array-name test. It is probably redundant with the other cases there, but I'll confirm that nothing depends on it.